VELTO opens on a bare, empty main window titled "VELTO", with no menus, no front picture and no startup checks. It needs its real main window, which gathers the application's features. If startup cannot go ahead, the program should explain why and exit cleanly. The window should fill the screen even where no window manager maximizes it.

Right now main builds a plain QMainWindow, sets its title to "VELTO" and shows it maximized. That is only a placeholder. None of the application's routines, settings dialogs or tools are reachable from it. I'm replacing it with velto::frmGEN_Main, the real main form. That form probably paints the front image from ImmaginePrincipale and builds its menus from what the fee kinds, utilities and structural tools register through registro.h. I need to check that registration happens before the menus are built. Carica() does the loading, and if it returns false the user has already been told why, so main exits with 0 and does not treat it as a crash.

showMaximized() does nothing without a window manager, so I first set the geometry to the primary screen's availableGeometry(). primaryScreen() could be null on headless setups, which is worth a look. A test should check that a failed Carica() ends the program without showing the window.